The two benchmarks, the plain line read and the Codex session discovery, each spell out the same run settings by hand. If one copy is edited and the other is not, their timings no longer compare, and the ratio report stops meaning anything. The settings should live in one place.

Today BM_PlainLineRead and BM_DiscoverCodexSessions each register with an identical chain: Arg(0), Arg(1), milliseconds, real time, five repetitions, and a "min" statistic computed by fastest. The RatioReporter prints each listing's time as a multiple of the plain read of the same files. That is only valid while both benchmarks run under the same arguments, repetitions and statistics. Nothing enforces this. It holds now only because the two copies happen to match. I will put the chain in one function that takes a benchmark::internal::Benchmark* and attach it to both with Apply, adding a comment that says why they must match.

I considered a macro, but Apply is the library's own hook for shared configuration and reads more plainly. The order of the calls and every value stay the same, so the reported figures should not move. No test covers benchmark registration. The check is that both still run with args 0 and 1 and still emit the "min" rows that the reporter probably depends on.